When the user starts a new site definition or opens another one, the open definition and its page editors are dropped without warning, and unsaved edits are lost. The tree window should show which pages and whether the definition have unsaved changes. Before anything is discarded, it should offer to save, discard or cancel.

Today cmdCre_Click unloads the page editors and resets the page tables straight away, and cmdOpe_Click calls it first. Nothing records what the definition looked like when it was last read or written, so there is no baseline to compare against. I want this header to declare a small pair of calls. markDefinitionSaved takes a snapshot of the definition content, built from gSite and gPageTable through SiteCommands. definitionModified compares the current content with that snapshot. A single dirty flag would have to be set from every mutation site and would never clear when an edit is undone, so comparing the content is sturdier. That is why this header now includes site/SiteCommands.h.

The tree code has to call markDefinitionSaved in several places: after a successful write, after starting anew, and after opening a file. Opening is a special case. It only counts as saved when no pages were present beforehand, because pages of an unnamed definition stay alongside the ones read from the file. The test reset also needs a call, so that each test starts from a clean state. Tests should check three things. A fresh definition is not modified. Adding a page makes it modified. Saving clears the modified state.